The full visibility pass can run for a very long time on maps with many leaves, such as open halls broken up by pillars. There is no way to cap that work, so a user cannot trade some tightness for a shorter run. I want a per-portal limit on flow work, given on the command line as `-budget STEPS`, with 0 (the default) meaning no limit. When the limit is hit, the result may mark extra leaves visible but must never hide a leaf that is visible. The flow should also stop wasting effort on chains that a tighter view would cut off early.

`flow_all` orders the portals and runs each base portal's flow depth-first through `recurse`. At each leaf, a candidate portal's winding is clipped to the front of the base portal's plane. The previous source is clipped behind the candidate, and the pass is then narrowed by separators built between the source and the previous pass. Every surviving candidate sets its bit in `base.vis` and recurses. Nothing bounds how many leaves one base portal may enter, so a dense map can make a single portal walk a huge number of chains.

A second weakness makes this worse. The source is only ever clipped by the candidate's flipped plane and never by separators. It stays as wide as the original portal allows, so the separators built from it at deeper leaves are loose and more chains survive. I can narrow it the other way round. I build separators from the new pass to the previous pass using `add_separators` with the flip set in the same pattern, and clip the source to the part that a line through both openings could leave from. The clip runs repeatedly, so the frame needs two source buffers to alternate between. A `spare_source_for` helper mirrors `spare_for`, and the first plane clip writes into `source_buffers[0]`. If the source vanishes, nothing through that opening can be seen from the base, so the candidate is skipped. The pillar layout is the case where this has to hold up.

For the limit, I considered capping recursion depth. That does not bound breadth, though, and a hall of pillars is wide rather than deep. Instead I count leaves entered per base portal in a small state object that carries the base portal and a step counter. `recurse` takes that object in place of the bare portal. Both places that recurse, including the first-leaf case with no previous pass, go through one helper. The helper recurses while `m_budget` is 0 or the incremented count is still within the budget. Past that point, it ORs the next frame's `mightsee` into `base.vis`; at that point `mightsee` should hold whatever might still be seen along this chain, and I need to confirm it is filled in before the call. Because `mightsee` only ever narrows the flood result, this widens rows and never hides anything. The candidate's own bit is already set before the helper runs.

The budget is stored as a member set by `flow_all`, which gains a parameter. `compute_visibility` passes `options.flow_budget` through, so `VisOptions` needs that field with a default of 0. The command-line tool should parse `-budget` the same way it parses `-threads`, clamping negatives to 0 through a shared helper, and list the option in its usage text.

The edge cases are the budget itself. A budget of 0 must behave exactly as before apart from the new source clipping. A budget of 1 lets a base portal enter one leaf and then falls back to `mightsee` for every later chain. Because the counter is per base portal and each flow has its own state, threads running different portals do not interfere.

Tests should pin down two properties. First, the clear-line check should run over a new pillar-hall layout as well as the corridors: every pair of points joined by a clear line must have leaves that see each other, which guards the tighter source clipping. Second, budget monotonicity: rows computed with a tiny budget must contain the rows from the unbounded flow, which in turn contain what the flow found within the budget.